When a conversion is refused because of the watermark settings, the status bar still says "Preparing..." after the warning is dismissed. This happens when the text watermark's font cannot be loaded, when its size (for example 0 or 99999) cannot be drawn, or when the watermark image is empty or invalid. The same goes for the case where frame drawing is unavailable. Nothing is running, so the bar is wrong. Other refusals, such as an empty input field or a missing output folder, already show "Conversion stopped". Every refusal should leave the status bar saying the run stopped, and the tests should hold all of them to that.

Today there are two kinds of refusal in the conversion start path. The early checks (input field, output folder, resize values) go through `refuseRun`. That helper sets the status text from the "Msg" group's "Conversion is not complete" entry and then shows the warning, and the test reads the result as "Conversion stopped". The watermark checks in `checkWatermark` call `showWarning` directly, and the comment above that function says they leave the status bar alone. The frame-drawing check in `startConversion` does the same. So whatever status was set before those checks stays put, and the test table records it as "Preparing...". Probably something earlier in `startConversion` sets that text once the basic checks pass.

The cause is simply that these later refusals skip the status step. I could set the status in `startConversion` when `checkWatermark` returns false. That would still leave the frame failure to handle separately, and it would split the warning from its status update. I'd rather every refusal go through one helper that does both in the same order. That way a future check can't forget the status.

The catch is that `refuseRun` only takes a "Msg" key and one substitution. The font message appends `load.failure` after a newline, and the frame failure is a ready-made string, so neither fits. I'll move the body into a helper that takes an already built `QString` and have `refuseRun` format its key and pass the result on. The font refusal and the frame failure call the new helper with their own text. The empty and invalid watermark image cases fit `refuseRun` as they are, using "Empty watermark image" and "Invalid watermark image" with the path. The message text the user sees must not change. It should still be the formatted font message plus "\n" plus the failure, and for the images the same "Msg" entries. The comment on `checkWatermark` needs rewriting, since it will now describe a refusal rather than a bar left alone.

On edge cases: the invalid-but-non-empty watermark image and the frame-drawing failure now stop the run with the same status, but neither has a row in `everyCheckHasItsMessage`. The frame case probably needs the drawing module missing, which is hard to arrange in a test, so I'll leave it unless a fixture hook exists. It still needs a look whether anything else in `startConversion` can return after "Preparing..." without going through a refusal. Another question is whether anything set up before the watermark check, such as the progress window, could be left half-open. The test already asserts `activeProgressWindow` is null for these rows, so that stays covered.

In the test, the per-row `status` field only existed to record the inconsistency. I'll drop it, along with the `stopped` and `preparing` strings, and compare `statusField` against "Conversion stopped" for every row. This pins down that the three font rows and the empty-image row no longer show "Preparing...". The rest of each row stays as it is: the single warning text in `asked`, no progress window, unchanged `recentOutFolders`, and no files in the output folder. The header comment of the test should say that the status bar reports the stop.

While I'm in the file, one long `QCOMPARE` in the break-the-conversion test runs past the line width. I'll rewrap it without changing the expected question text.